The mountinfo reader only ever reports CIFS/SMB3 mounts. Installer checks now need to see every mount, whatever its filesystem type, to reason about where folders really live. That means listing all mounts, with their octal escapes decoded, from /proc/self/mountinfo or a given path. The existing CIFS/SMB3-only listing must keep working exactly as it does.

Right now ParseMountInfo reads each mountinfo line and splits it into fields. It finds the separator dash and drops any line whose type field after the dash is not "cifs" or "smb3". For the lines it keeps, it decodes the source and the mount point and returns them with the type. The type filter sits inside the parsing loop, so no caller can get the other mounts. I don't want a second copy of the line parsing with the filter taken out, because that would drift.

So I'll move the loop into ParseMounts, which keeps every type. ParseMountInfo then becomes a thin filter over it, checking fsType for the same two values. ListMounts mirrors ListConnected and turns a read failure into an errno error naming the path. Both new functions go in the header, with /proc/self/mountinfo as the default path. Lines with no dash, or too few fields after it, are still skipped. Tests should pin this down: ParseMounts returns non-CIFS entries with their escapes decoded, and ParseMountInfo's output is unchanged.